When I drag the navigator's view or move it by other means, the histogram keeps describing the part of the image it counted before. A render counts the histogram only while the histogram's own sheet is showing, and the navigator sits on a different sheet. Switching back therefore shows stale counts for a region that is no longer in view. The histogram should follow the view after any move and should keep the options it was last counted with. The tonal look's whole-image counts, which share the same array, must stay untouched.

At present, UpdateHistogram counts the current rectangle's output into the histogram array, using withSourceMaxima and roundTrip. Callers pass those options each time, and nothing remembers them. MoveNavigatorView and TrackNavigatorDrag render the preview, but a render only counts the histogram when its sheet is visible, so a navigator move leaves the array describing the old part.

I will record the last withSourceMaxima and roundTrip in gHistogramCache whenever UpdateHistogram runs. I will then add RefreshHistogram, which recounts with those stored options. The navigator calls it after a move, and again at the end of a drag, once the final render is done. I could instead recount every render no matter which sheet is visible, but the existing choice to count only while the sheet shows is probably deliberate for cost. Recounting just where the view moves is narrower. The guard matters because the tonal look also writes whole-image counts into ARRAY_HISTOGRAM, as a single row of bins. RefreshHistogram should only recount when the array exists and has exactly kHistogramColumns by kHistogramRows. Otherwise it returns 0 and leaves the array alone. An array that was never created also returns 0.

The test should cover four things. A refresh before any count returns 0. After an all-black count, painting the output white and refreshing moves the 24 pixels of a 6 by 4 image from bin 0 to bin 255. lastRoundTrip still holds 1 afterwards. A 256 by 1 array is left with its single row.